Listing a profile's roster decides, for each hero section, whether an earlier section already uses the same name (matching Latin letters regardless of case), and marks later ones as shadowed by the first spelling. Today it keeps those names in a node-based hash set, which costs a heap allocation per hero name and a bucket array on every listing. I want the same results with less allocation: names still matched as a load matches them, still hashed with the file's keyed hash so crafted names cannot make listing quadratic, and the shadowed note still quoting the first spelling.

Right now listRoster builds an std::unordered_set of string_views into the file, with a NameHash functor calling profile::nameHash and a SameName functor calling profile::sameName, reserved to heroSections. Each hero-prefixed section is inserted, and if the insert fails the existing element gives the first spelling for shadowedNote. That works, but every insert allocates a node, and the keyed 64-bit hash gets reduced to size_t and thrown away, so each probe in a bucket calls sameName even when the full hashes differ.

I'll replace it with a flat open-addressing table: a vector of (hash, view) pairs sized to the power of two at or above max(16, heroSections + heroSections/2), so it is at most two-thirds full if only hero sections are inserted. I need to confirm heroSections counts exactly the sections that reach this branch; otherwise the probe loop could spin on a full table. Linear probing stops at an empty slot, which I mark by a null view data pointer. That is fine because the names inserted start with the hero prefix and point into the file, so they are never null. Storing the full hash lets me skip sameName unless hashes match. The lookup returns the stored view; comparing its data pointer with the current name's tells me whether this name was the first, because distinct sections occupy distinct positions in the file. I prefer this to a custom allocator or a different standard container, because the sizing is known up front and a flat vector needs one allocation.

Insertion still happens before the empty-name and refused-name checks, as now, so those sections still claim their name for later duplicates. Tests should pin down that a case-differing duplicate is shadowed and the note quotes the first spelling, that a third copy also points at the first, and that a roster with well over 16 distinct heroes lists each one as a hero.